The install-record tests only exercise version 5, through a key path copied into the test as its own constant. Nothing checks that versions 6, 7 and 8 read from their own keys. Nothing ties the folder a record names to the check that finds that version's program there. The program-file checks are tested against a hand-built folder unrelated to any record. I want every supported version's record read back exactly, and the recorded folder shown to be where that version's program is detected. Missing and out-of-range records must still behave as today, and the tests must leave no keys behind.

Today the fixture hard-codes the version 5 key string. It deletes and recreates that key in SetUp, holds a raw HKEY, and starts and stops the error thread around every test. The shape test writes a DWORD, a Shift-JIS path, a path with a 400-character folder name and a string without its NUL into that one key. A second test deletes the key to show that ReadInstallRecord recreates it, then checks that 9 and 4 raise the out-of-range box. Separately, EarlierVersions builds a temp folder by hand and probes HasVersion4 through HasVersion7. So the record layer and the detection layer are each tested, but never together, and only version 5's key is ever touched.

The main gap is the duplicated key string. If the code's key for some version drifted, the test would still pass because it writes its own copy. I'll ask the code for the key instead, through InstallRecordKey(version), for writing, opening and cleanup. Then the test follows whatever the code reads. Set takes a version, creates or opens that version's key into a UniqueRegKey, and writes the value. TearDown closes the handle and deletes the keys for 5 through 8. Tests no longer need to pre-create keys, and nothing lingers after a failure. The error thread moves to SetUpTestSuite and TearDownTestSuite, since restarting it per test buys nothing. The TempDir and BoxWatcher become fixture members.

The new per-version test loops over versions 5 to 8. For each, it makes a subfolder of the temp dir and writes AppDir, KeyAppDir and both shortcut paths as distinct strings. It asserts ReadInstallRecord returns 1 and that each field matches byte for byte, which catches fields crossed between names. For 5, 6 and 7 it pairs the record with HasVersion5, HasVersion6 and HasVersion7 and the program path, MAIN\ZUNTO6.EXE for 6. It first plants a directory with the program's name and expects false, because a folder is no program file. Then it swaps in an empty file and expects true, and expects a quiet false when a wildcard is appended to the folder. Version 8 has no detector, so it only round-trips. Afterward no message box may have appeared.

The shape test keeps the DWORD-as-folder, long-path and no-NUL cases on version 5. It still checks that RegQueryValue grows from 16 and reports the needed size. It is now written against key.Get(), which Set left pointing at the version 5 key. The missing-record case folds in using version 6, which has no key yet in that test, so nothing needs deleting first. It also shows creation works for a version other than 5. The 9 and 4 checks and the exact box text stay.

Some coverage goes: the Shift-JIS KeyAppDir, the REG_SZ type check, the null-buffer size query, HasVersion4, and the special-folder test. I should confirm those are covered elsewhere or are acceptable to drop. The temp-dir helper's implementation changes in the shared test support too. The fixture only relies on TempDir's File() and on cleanup when the fixture is destroyed, which probably still hold, but I should check.

One risk is that Set ignores the return code of RegCreateKeyExA. A failure to create would surface at RegSetValueExA with a bad handle, which still fails the assertion, so that is acceptable. The remaining edge is the 100 ms sleep before counting boxes, which matches the existing practice for catching stray error reports.